Today the only way to learn how backups in a program folder are doing is to run a backup or dig through the folder by hand. I want a `Tervalo --status` mode that reports the folder's backup situation without making a backup. It should also support `--json` output and, with `--ticket`, open a ticket when the last backup is too old. Monitoring needs this to check a folder and get a meaningful exit code without side effects.

Right now main reads TERVALO_PASTA and resolves the program folder. A bad folder ends the program before the application and the display are set up. Every invocation that gets past the argument handling goes on to the window and a backup run. A status check must not open a window, take the run's lock or touch the database. So I branch on --status early, before the QApplication exists. In that branch I build only a QCoreApplication, which supplies applicationDirPath for programFolder. Then I hand the folder path, any folder error, and the --json and --ticket flags to runStatus in the new folder_status unit, and return its result as the exit code. The usage text calls for 0 OK, 1 alert, 2 critical, 3 unknown.

I pass the folder error to runStatus rather than letting the badFolder check print and exit. That way a broken folder probably still answers in the status format, as "unknown", instead of failing the way a run does. The status reads the backup folder's state, so the controller now has to record each run's outcome in that state and, with METRICAS set, in the metrics. A test should pin down that a failed run replaces the last run but keeps the last success.